File dialogs do not all treat name filters the same way. This one applies the request's filters and picks the first one itself, while other dialogs may do it differently. We want a single, consistent filter behaviour for every file dialog that can be tested without a live dialog.

Right now runFileDialog passes request.filters straight to setNameFilters and, when the list is not empty, selects the first entry with selectNameFilter. That logic is local to this function, so any other place that builds a QFileDialog probably repeats it or handles it slightly differently. It is also hard to test in isolation because it is written inline against the dialog. I am moving the behaviour into a small FileDialogFilters helper with an offer(dialog, filters) entry point and calling it here. The rest of the setup stays as it is, including accept mode, file mode, default suffix and file name.

The helper has to keep today's behaviour as a baseline. It should set the given filters and preselect the first one. With an empty list it must not select anything. I still need to check the other dialog call sites and route them through the same helper. A test should confirm that the first filter is selected when filters are given, and that an empty list leaves the dialog without a forced selection.